The randomized tests for circular (tube) nesting always pass the plan checker's unplaced-copies permission, so any part left unplaced is tolerated silently. The only trace is a diagnostic printout that appears when an environment variable is set. A regression where the nester drops parts that would fit goes unnoticed. When the instance is not tight on tubes, the test should fail for any part left unplaced, with two exceptions: parts that genuinely cannot be laid, and Z-shape parts reserved for tubes of their own. The failure message should say which part was left unplaced and how long it is.

Right now `RunRandom` calls `CheckRun` with `true` for `AUnplacedAllowed` every time. `CheckRun` passes that straight into `TCircularPlanCheckOptions::AllowUnplaced`, so unplaced copies never count against a run. The only follow-up is a `printf` block gated on `std::getenv("CIRC_DIAG")`. It lists each unplaced part with its length, the longest tube that still has `FAmountAvail > 0`, and the interval count. That block is a debugging aid, not an assertion, so the test has no opinion about unplaced parts.

The fix is for the caller to state a fact about the instance rather than grant a permission. I'm renaming the parameter to `AEnoughTubes` and having `RunRandom` pass `!ATight`. Tight instances may legitimately run out of tubes, so nothing is judged there. Inside `CheckRun` I keep `options.AllowUnplaced = true`, because I still want the checker to report `unplaced` and `unplacedPerPart` instead of failing on its own without nuance. The judgement then happens in the test.

When tubes are plentiful, a copy may stay unplaced for one of two reasons. No tube takes the part whole and the part cannot be split into two pieces that fit. The part is a Z-shape special, found in `ANest.FZShapeSpecicalPartOrder`, which holds 1-based part indices, so I compare against `k + 1` cast to `int32_t`. For the length reason, I take the longest tube from `AInst.Tubes` by `FTubeInitialLen`, which is the stock before any nesting, not the leftover. A two-piece split costs connection allowance, so the part is hopeless only if `FOuterlength > longest - 2 * FCutPartConnectLength`. That strict comparison is probably a slightly generous allowance on the one-tube condition, which keeps the test from flaking at the boundary.

I'm using `EXPECT_TRUE` rather than `ASSERT`, so every offending part in a run gets reported. The message carries `AWhat`, the 1-based part number and the length in mm. The getenv diagnostic goes away, along with the `<cstdlib>` include. `<algorithm>` is already included, which covers `std::find` and `std::max`. The old comment at the call site, about unplaced copies being acceptable only when tubes run out, gets replaced by a comment in `CheckRun` that states the rule actually enforced.

A few things still need a look. I should confirm that non-tight instances really generate enough tubes for every part, or this will flag false positives. I should also check whether the interval separation data can make an otherwise short part unsplittable, because the new rule ignores `AInst.Intervals`. If it does, the condition needs widening. The test should pin down that untight random runs place every part except overlong and Z-special ones, while tight runs keep passing with unplaced copies reported.